The trial-log reader sits with the log code but is still declared in the `ui` namespace. So anything that only wants to parse or read a trial log, such as the fuzzer or the comparison code, has to reach into the UI layer to get it. I want the reader, its line type, its error type and the helpers that name and find trial logs to belong to the log layer, under `logs`. Non-UI code should be able to use them without depending on `ui`. Parsing results, error messages and file-reading behaviour must stay exactly as they are.

Today the trial-log tests use `ui::TrialLine`, `ui::parse_trial_log`, `ui::TrialLogError`, `ui::trial_log_name`, `ui::latest_trial_log_number` and `ui::read_trial_log`. The implementation file lives under `logs/`, yet it opens `namespace ui`. It also does its own `open`/`read` loop with EINTR retries and throws `shop::IoError::from_errno` itself. It starts the running best at a literal 9999. That literal matches the "9999" in the test's sample line.

The root problem is a layering mismatch. The code's home is the log layer, but its namespace says UI. That is why the fuzzer and the comparison helpers depend on `ui` for what is really log parsing. I could keep `ui` and add `using` aliases in a `logs` namespace, but that keeps the muddle alive and leaves two names for one thing. Renaming the namespace outright is cleaner, and every caller moves with it. While I'm in the file I'll hand the raw read to `shop::read_file` and replace 9999 with `shop::kNoBestYet`, so this file no longer carries its own POSIX read loop.

`latest_trial_log_number` leaves the trial-log source file. The test still calls it as `logs::latest_trial_log_number`, so wherever it now lives has to be in `logs` with the same signature. I need to check that it keeps its rule: scan 999 down to 0, and if 999 opens and 0 also opens, report 0. The fuzzer, the comparison window and any other `ui::` users of these names need updating too. The comparison pieces such as `AxisRange`, `progress_ranges`, `histogram_bins` and `kRuleCount` are moving to `comparison` at the same time.

In this test file the only change is the qualifier. The tests should keep pinning the same behaviour. The good cases must parse to the same lines. A damaged line must report its line number and the message "file:line: problem". The latest number must be the one the window wrote last. Reading an existing file must give `{1, 17, 9999}` from a CRLF line. A missing file must still throw `shop::IoError` whose `file()` is the relative name "vysl/OptPrub003.txt". That last check matters because the read now goes through `shop::read_file`, which must be given that name for display rather than the full path.